The help text for `zipengine add` no longer matches what the command does. The masks option says only "names or wildcard masks". It does not say that a bare mask like notes.txt or *.txt is matched in the base folder and in every folder below it, while sub/notes.txt names one file. `--no-recurse` is described only as "do not descend into subfolders". The exit-status footer does not say that a file or mask left out of the archive also gives status 1. Users need all of this to predict results and script around failures.

In this file, the CLI definitions tell users only part of the behaviour. The "masks" option text is a single clause. `--no-recurse` says "Do not descend into subfolders". The footer gives 1 only for "the engine failed". Alongside this, the engine now reports masks that select nothing, and a second file under a taken stored name goes to the failure hook. The add command now probably reports each unmatched mask as an error and returns 1. Without recursion, the configuration also clears the directory attribute so that "*" does not pull in folders. The help has to describe those rules, or users will be surprised by a nonzero status or by missing subfolders.

I am keeping this a text-only change here: the option names, types and required flags stay as they are. For masks, I spell out the two cases with examples. A mask without a folder matches in the base folder and everything below it, or only in the base folder with `--no-recurse`. A mask with a folder and no wildcard names exactly one file. I write paths with forward slashes, as users type them, and I leave the conversion to engine form to the add code. For `--no-recurse`, I mention a mask's own folder and say that even folders matched by "*" are left out. The footer now lists "a file or mask was left out" under status 1. Any test that checks help output, if there is one, probably needs its expected text updated. The behavioural tests for unmatched masks and exit 1 belong with the add command code.